In the extended process view, the row menu of the process tables opens only with a mouse right click. Someone using the keyboard can move to a row, but Shift+F10 and the Menu key do nothing there. That leaves keyboard and screen-reader users without the row's actions. Those two keys should open the same menu for the row the keyboard is on. The menu should appear at that row and start on its first item, as if Down had been pressed. The keys must not open the row's detail page.

Right now the table uses Qt::CustomContextMenu, and the customContextMenuRequested handler takes the click position. It maps it to an index and, if the index is valid, builds rowMenu(row), marks it WA_DeleteOnClose and pops it up at the mouse point. Nothing ties a key to this. On some platforms the Menu key may arrive as a keyboard-reason context menu event, but it would still land at a position that need not be on the current row. So I will move the popup code into one openRowMenu(row, globalPosition) helper. The mouse path and the keyboard path will then share the same menu building and cleanup.

For the keys I will use a small event filter on the table rather than a QShortcut. Shortcuts are window-wide and would fire when the table does not have focus. The filter catches KeyPress for F10 with exactly Shift, or Menu with no modifier, with the keypad modifier ignored. It eats auto-repeats so holding the key does not stack menus. It also catches a ContextMenu event with the Keyboard reason and opens a menu only if no popup is already active, so one press never gives two menus. The callback uses currentIndex, not the selection, and does nothing when there is none. It scrolls the row into view and pops up at the bottom-left of the row's first column. Starting on the first item is probably the job of the new MenuOpening helper, which needs a look.

The test puts the keyboard on a row with NoUpdate so the selection is unchanged, then presses each key in turn. Each time it checks that the active popup is processes.rowMenu, that it sits within a row's height of the row, and that it reaches "Quit editor" as its active action. It then closes the menu and flushes deferred deletes. At the end it checks that no detail page opened.